The delegate tests keep a separate termination test that launches the app again on its own just to check that quitting stops the hotkeys and the PiP. The main launch test already brings the app up with both permissions and drives every gesture, so the two tests overlap. I want one test to follow the whole life of the app, from launch through use to termination. That removes the duplicate setup and checks shutdown after real use rather than straight after a bare launch.

Right now the launch test calls launch() and checks the accessory activation policy and the single notification authorization request. It then drives each gesture, ending with a backspace while pip.hovering is true, which records "stopPiP". The termination test calls launch() again. It sets pip.captured to 9 and pip.panel to true, clears the log, calls delegate->stop() and emits pip.hoverStateChanged. It then expects exactly "stopPiP" from the PiP and "hotkeys.stop" in the log, and resets the delegate. Both tests start from the same kind of launch, so the second mostly repeats setup the first already does.

I'll add the termination steps to the end of the launch test and rename that test to cover the whole lifetime, from launch to termination. Keeping a separate test would only repeat the launch. Running termination after the gestures is also the stricter case: by then the delegate has live state, and pip.hovering is still true. Because the backspace step has already written "stopPiP", I have to clear pip.calls as well as log before calling stop(). Otherwise the combined expectation would wrongly pass or fail on leftovers from earlier steps.

The check should fix three things. stop() stops the PiP exactly once. It stops the hotkeys exactly once. A hover-state signal emitted after stop() adds nothing to either record. Comparing the two lists as one pair keeps the failure message readable. delegate.reset() still ends the test, as before. The other suites are being tidied along the same lines, folding overlapping tests together, and need no link to this file.